Every conversion today first decodes the whole input into a temporary WAV file and only then starts the encoder. That costs disk space and time before any encoding begins. The encoder also writes straight to the final output name, so a failed or cancelled run can leave a partial file that looks finished. Encoders that can read audio from standard input should receive it directly as it is decoded, with progress still shown. Output should appear under its final name only after a successful run, and an encoder that stops early must be reported as a failure.

Today `TEncoder::RunEncoder` starts the program on a `PtyProcess` and reads its terminal in a loop, waiting up to `PollMs`. It feeds each chunk into the `OutputTail` and parses a percentage. Once a silent read shows `HasEnded`, it takes only what is left with zero waits. It then sleeps in 5 ms steps until the child is reaped, and judges the exit status, with `FailureText` built from the tail's last line. `BuildCommandLine` always takes `CommandTemplates[formatIndex]` and fills `$PATH`, `$OPTIONS` and the file words, with `OutputFile` as the target. That means the encoder always reads a finished WAV file and writes the final name directly. Both problems come from that.

The work moves into a per-job class, `TConversionJob`, which owns a hidden part file beside the output. In this file that affects two things. First, the target word becomes `PartFile` when one is set, and falls back to `OutputFile` otherwise. Second, when `TempWavFile` is `"-"` and `engine::StreamsIntoEncoder` says the format can take it, the command comes from `StreamTemplates[formatIndex].commandTemplate` instead. Formats that cannot stream keep their old template.

For the streamed path I need the same read, cancel and outcome logic as the plain run, so I lift it into a small `EncoderSession` and don't copy the loop. Its parts are `Cancel`, `ReadOnce`, `Drain` and `Outcome`. `RunEncoder` becomes start, `Drain(true)`, `Outcome({})`, with the same behaviour as now. The obvious shortcut for feeding is to write the whole feed with blocking writes and drain afterwards. That can deadlock: if the encoder blocks writing to its terminal, it stops reading its input, and my write never returns. A second thread to read output would work but splits the cancel handling. So `Feed` polls both descriptors. It reads output whenever any is ready, writes as much of the current block as the input accepts, and pulls the next block from `PcmFeed::Next` when the current one is used up.

Several edge cases follow from this design. An encoder that exits early makes the write fail with a broken pipe, so SIGPIPE is ignored once, process-wide, through `call_once`. Any write error other than EAGAIN or EINTR, or a failed poll other than EINTR, gives "The encoder ended before it had read all of the audio". A feed that reports `Failed` gives "decode data error!". Once the output reaches End, I stop polling it (`outputOpen`) so poll does not spin on a hung-up descriptor. During feeding the terminal is not parsed for progress; the percent comes from `DecodeProgress` on `Channel`, capped at 99. After the feed I close the input so the encoder sees end of input, then check `Cancelled`, then run `Drain(false)`. `Outcome` needs care: a zero exit with a short-input text is still a failure carrying that text, while a non-zero exit keeps the program's own failure text.

Other pieces have to match. `PtyProcess` needs a start that hands back a writable input descriptor, plus access to the output descriptor; that still needs a look. The format table has to supply the stream templates and the check. Callers of the old `TEncoder` header must move over. The part-file commit happens in the job's `Run`, which is outside this file.

A test should check that `BuildCommandLine` chooses the stream template only for `"-"` with a streaming format, and that it names the part file when one is set. It should also cover the feed path. An encoder that prints a lot while reading must finish without hanging. One that exits zero before reading everything must fail with the short-input text and must not kill the process. Cancelling in mid-feed must leave "Operation is cancelled" and a reaped child.